The tests for the "press any key" wait at the end of boilcalc leave several cases uncovered. There is no check that the wait survives being stopped and continued more than once. There is none for a stop that arrives while the terminal is just switching into key mode. Nothing shows that a job left waiting in the background uses no processor time rather than spinning. Nothing covers a program started outside the terminal's foreground, as timeout starts it. That program has nobody to press a key, so it should show no notice and end. These cases need tests so regressions surface.

The stop test, GivesTheTerminalBackAndWaitsAgainInTheForeground, sends one stop per case. The stop is Ctrl-Z typed into the session or a kill with SIGTSTP, SIGTTIN or SIGTTOU. The test then checks that the program stopped and that the terminal is as before. It continues the job in the foreground and expects key mode again. A bug that only appears on the second stop, such as state left behind by the first continue, would pass. I'll give StopCase a count of stops, defaulting to 1 so the existing four cases read the same. I'll wrap the stop, check and fg steps in a loop, and add a CtrlZTwice case. Each assertion in the loop carries the stop number so a failure shows which round broke. Inside the loop I use EXPECT_TRUE(terminal_as_before(session)) instead of the helper, so the round number can be attached.

The background test, InTheBackgroundLeavesTheTerminalToTheShellUntilFg, checks that a bg job is not stopped again within 500 ms. A job that busy-loops instead of blocking would pass that check too. I'll extend the window to 1000 ms and read the program's processor time before and after with a new helper, processor_ms. It reads utime and stime from /proc/<pid>/stat, skipping past the last ')' so a name containing spaces does not shift the fields. It converts clock ticks with sysconf(_SC_CLK_TCK) and returns -1 where the stat line cannot be parsed. The bound is under 150 ms of processor time during a second of waiting. A spinning wait would burn most of the second, while a blocked one uses next to nothing. That should hold on a loaded machine without being flaky.

For a stop that lands during entry into key mode, timing from outside is hopeless. The preload library already intercepts tcsetattr and counts switches into non-canonical mode. A new fault, stop_entering, raises SIGTSTP on the first switch, after the real call has changed the terminal and before the key wait has begun. The test starts boilcalc with that fault and answers "1 4000 0 2". It expects a stop and the terminal restored. After fg it expects key mode again, then a key ends it with status 0 and the terminal back as before. That pins down that the program restores the terminal even when the stop comes mid-entry, and re-enters key mode afterwards.

The last case is a job whose process group never becomes the terminal's foreground, as timeout without --foreground does. RunOptions gets job_in_background. When it is set, the helper that starts the job skips tcsetpgrp, and everything else stays as it is. Input comes from a pipe with "1 4000 1.5 -8". The test expects exit status 0 within 5000 ms and the answer 1397.049601 on screen. It also expects that the "아무 키나" notice never appears, and that the terminal is as before. The program probably needs its own change to detect this case, which still needs a look.

The preload's patient_tail fault now also covers ppoll and ignores polls with no descriptors. If the program's wait moves to ppoll, the torn-key tests would otherwise lose their long timeout. A zero-count ppoll, used as a sleep, should not become a minute long.

A separate test file adds checks on when a window waits for a key after messages. That belongs to the same work but does not touch these terminal tests.